When the program exits and an untitled report has changes, the save prompt reads "O documento  foi alterado." The document has no name in that sentence and there is a doubled space. The prompt should name the report by its window title, in quotes, so the user knows which report is being asked about.

Today ConfirmaGravacao builds its message by joining "O documento ", NomeArquivo and " foi alterado.". A report that was never saved has an empty NomeArquivo, so the user sees two spaces and no name. The exit test already asserts that empty text, which locks the bad behaviour in. I will name the report by its file when it has one. When it has none, I will use the window title wrapped in double quotes, because the caption is what the user sees on screen. A file path keeps its current form without quotes, so prompts for saved reports do not change.

In the test, the changed report gets a caption through setCaption("Relatório 7"). The expectation becomes the quoted title, and a comment notes that an untitled report is named by its window title. I assume setCaption sets windowTitle(), which I should confirm. The saved report in the same test still has a file name and is not asked about, so its path stays out of the quotes. The rest of the test's flow stays as it is: Cancel returns false, exactly one prompt appears, and the window stays visible.